The text-reading helpers for scene import are not self-contained. Besides line reading and word splitting, they open files through POSIX calls and format error names with a toolkit helper, and they live in the global namespace. I want this part of the import code to be a library of its own, free of operating-system file handling and toolkit dependencies, that embedders can reuse without pulling either in.

This file holds readBoundedLine, quoted and splitWords, which are pure text handling, and openInputFile, which is different in kind. openInputFile calls stat, rejects folders and character or block devices with their own messages, opens an ifstream in binary mode, and builds errors from shownName(path) and strerror(errno). That one function is the only reason the file includes sys/stat.h, cerrno, cstring and the toolkit header. Related code is being reorganised the same way: the raw-descriptor and zlib sources are leaving input_source, and npy import stops calling shownName and uses the name it is given. So I am taking openInputFile out of this file rather than hiding it behind a platform wrapper, and putting everything left inside namespace tessascene under the import header path.

Callers that used openInputFile still need a look. They probably move to code that owns files, and that code should keep the folder and device checks and the strerror wording. Because names are no longer passed through shownName here, callers need to pass names already in the form meant for display. A test should check that readBoundedLine's status handling, quoted's shortening and splitWords behave exactly as before under the new namespace. It should also check that opening a folder or a device still fails with a clear message wherever that check now lives.